When creating purchase orders from the shopping list, a purchase-order rule violation raised during creation is not reported as a clear error message. The user should see the rule's message, and the window should stay open with no orders recorded as created, the same way a database error is handled.

Today `TformShoppingList::createPurchaseOrders` calls `ShoppingListData::createPurchaseOrders` under a `WaitCursor` and catches only `db::DbError`. On that error it shows the message through `Messages::error` and returns false. Creation can probably also throw a `PurchaseOrderRuleError` from the purchase-order data layer, for example when an order line breaks a rule. That type is not caught here, so it gets past this handler and does not reach the user as the rule's message. The receipts side already does this: its tests expect `ReceiptRuleError` messages to reach the user and the receipt window to stay open.

I will include `PurchaseOrderData.h` and add a catch for `PurchaseOrderRuleError` ahead of the `DbError` one. It shows `e.message()` and returns false, which matches the existing pattern. I am not folding it into a base-class catch, because I have not checked whether the two share a base. On failure, `m_createdOrders` is never assigned. A test should make a rule fail and check three things: the exact message shown, that false is returned, and that no orders are written.